The effect settings window opens with the title "Form1", a leftover placeholder that players see. It also shows no marker for unsaved changes. One dial's tooltip misspells "default" as "deafult". The window should open with a meaningful title and show the unsaved-changes marker, and the tooltip should read correctly.

In the EffectWindow constructor I give the window the object name TformFXsettings and then set its title to "Form1". The constructor already calls setWindowModified whenever the session's values change, passing whether session_.live differs from session_.stored. Qt only draws that marker if the title contains the "[*]" placeholder, so today it never appears. I set the title to "Effect Settings[*]" and add a comment saying this title holds only until an effect is chosen. Probably some other code retitles the window per effect. I still need to check that that code also keeps "[*]", or the marker will disappear again after a choice is made.

The input-level dial's tooltip text in buildControls says "deafult", and I correct it to "default". A test could open the window, check that its title starts with "Effect Settings", and check that the title shows the modified marker once a value changes.